Several drawing files each declare their own colour type and copy the same colour values: the dark edge/inset shade and the cyan net colour. Because these duplicates can drift apart, the shared scene colours should be defined once and used everywhere.

The profile panel declares its own `Colour` alias as `std::array<float, 3>`. It also defines `EDGE` as {0.12, 0.13, 0.15}, which it uses for the strip along the panel's right edge. Another overlay file defines `INSET` with those exact values. The net colour {0.35, 0.95, 1.0} is written out twice as well, once as `NET_NUMBER` and once as `NET`. The alias is copied in at least four files. If anyone retunes one copy, the panels and overlays stop matching without any warning.

I am moving the alias and the two shared colours into a new `scene_colours.h`. They become `EDGE_DARK` and `NET_COLOUR`. Each file includes that header and drops its local copies. Colours used in only one file, such as `PLANE`, `GRID` and `POLYGON`, stay local. They are not duplicated, and keeping them private keeps the header small.

The header must keep exactly the same values so nothing looks different on screen. I need to check that the unnamed-namespace constants left in each file do not clash with the new names. A rendering test would be overkill here. A compile check plus a look at the panel edge and the net colour should be enough.